Closing the Levels dialog can crash, or read freed memory, when the black or white input edit still has the keyboard focus. When the form is torn down, that edit can lose the focus and run its exit handler. By then the value models the handler reads are already destroyed. The dialog should close cleanly no matter which control holds the focus, and tests should be able to create and destroy it freely. While this source is open, its over-long lines should also be wrapped to the project's line limit.

Right now `EditIMin` and `EditIMax` each carry an `OnExit` handler that works with the dialog's value models, such as `NumIMin` and `NumIMax`. Those models are plain members of `TFormLevels4`. The edits themselves are Qt widgets that the form owns as children. The form has no destructor of its own, so the handlers stay installed for the whole teardown.

The cause is the order of destruction. C++ runs the derived destructor body first, then destroys the derived members, and only after that runs the base destructors. The child widgets, which include the edits, are deleted from the `QWidget` base destructor. So the `TNumMngr` members are already gone while the edits still exist. If the focus moves during the close, the edit fires `OnExit`, and the handler reads or writes a dead model.

I considered a few other fixes. Reordering the members does not help, because the edits are raw pointers owned by the Qt parent, not by the member list. Deleting the edits by hand in a destructor would work, but it fights Qt's ownership and could upset the rest of the form's layout and state. Clearing the two handlers at the start of teardown is the smallest fix. A user-declared `~TFormLevels4() override` runs its body before any member is destroyed, so setting `EditIMin->OnExit` and `EditIMax->OnExit` to `nullptr` there cuts the only path from the edits back to the models. The header gets a short comment saying why, so nobody removes this as dead code. I still need to check whether any other edit on this form has an exit handler bound to a member. I also need to check whether `TFormFilterOf` or a sibling form has the same ordering hazard.

The rest of this file's changes are layout only. The long `addItems` call, the single-line `for` loop that binds `BindChange`, the `FilterRoundNum(NumIMid.GetValue() * 100.0f)` assignment and the `LevelsAutoRange` call get wrapped to the column limit, and their behaviour stays identical. The test sources get the same treatment, with some include ordering done alongside.

For tests, the dialog fixture already builds a fresh form per block and destroys it at scope end. Some of those blocks drive the edits through `LeaveEdit(*f->EditIMin)` and then drag handles. Such a block covers the case of typing black up to 255 and dragging the middle handle, and expects gamma to stay at 1.00. Running those blocks under a sanitizer, with a form that is destroyed while an edit may still have the focus, pins the teardown. Nothing may touch the models after they die, and the recorded `FCurParam` values must be unchanged by closing.